The stage names of the twelve life stages are kept as separate tables in several natal files: one-letter forms for stems, a nayin variant, and padded printed words. Copies can drift apart. They should come from one shared place, with no change to printed charts.

Today ComputeStemStagesAtBranch walks stageBranchTable for stems 1 to 10 and stages 1 to 12. Where a stage's branch equals the month branch, it prints the stage letter in parentheses at at.y + stem − 1, taking the letter from kLifeStageChars in base/names.h. The nayin step has its own kNayinStageLetters, which its comment describes as the stem letters with 臨 for 建祿. The chart rules header has kLifeStageWords. So the variants live in different files.

I am moving the stage tables into a shared base/life_stages.h and pointing this file at kStemStageLetters there. I am not keeping kLifeStageChars in names.h, so there is a single source for stage letters. The stem letters and the nayin letters really differ at 建祿, so they must stay two tables and not be merged. The new stem table needs to hold the same letters, at the same indices 1 to 12, as the old one did. A test should pin the printed mark for each stem against a known month branch, so the output stays exactly what it was. It should also cover the 建祿 stage, so that 臨 does not leak into the stem marks. Any other user of kLifeStageChars probably needs to switch to the new header too.